The level-select screen places its soft-key captions and level grid with hard-coded pixel offsets. The captions sit at the screen height minus the line pitch minus 1, inset 2 pixels from the sides. The touch band for the controls starts 6 pixels above the bottom line. The gap below the title is 4 or 8 depending on the art set. Because these numbers are scattered and duplicated, the caption text and its touch band can drift apart, and they do not follow per-art-set layout. The screen should take all of this placement from the art set's layout description, so captions, pen bands and grid stay consistent across art sets.

Right now this screen mixes several unrelated magic numbers. In draw(), the BACK and PLAY captions go at a.height() - font.linePitch() - 1, with a 2-pixel inset from each edge. captionTopOf() and controls() each separately compute a.height() - linePitch - 6 as the top of the soft-key band. grid() picks 4 or 8 pixels below the title by testing a.artSet() == 0. The screen also carries its own local fillRect and frameRect helpers. So the text baseline and the controls' band are two independent guesses, and controls() doesn't even call captionTopOf. Any art set whose proportions differ gets captions that don't line up with where the pen is accepted.

Other screens already read layout from puzzlePlaces(a.artSet()). I'll move these values there as fields: captionAboveBottom, captionBandAbove, captionInset and gridBelowTitle. That beats a larger artSet ternary here, which would only spread the art-set branching further. I'll derive everything from one anchor. captionLineOf(a) is the top of the caption line: height minus line pitch minus captionAboveBottom. captionTopOf(a) is that line minus captionBandAbove. draw() uses captionLineOf for the text. controls() passes captionTopOf to levelSelectControls. The text and the touch band then move together by construction. Both helpers should take a const Application&, since they only read, and grid() already works from a const reference.

The local fillRect/frameRect duplicates go away in favour of a shared gfx/Rects.h. I need to check that the shared versions keep the same semantics: fill w×h starting at x0,y0, and draw a one-pixel outline with corners at w-1 and h-1. The shared header must exist and its signatures must match the calls in drawCell and elsewhere in this file.

Elsewhere, PuzzlePlaces needs the four new fields filled in for every art set. To keep the current look, the values should reproduce today's numbers. captionAboveBottom should be 1 so the text line stays where it is. The old band top was height - linePitch - 6, so captionBandAbove should be 5. captionInset should be 2. gridBelowTitle should be 4 for art set 0 and 8 otherwise. I should also look at whether other screens compute the same caption offset by hand and could share these fields, but that can come later.

A test should pin down three things. For each art set, captionTopOf stays at or above the caption line, so the band covers the glyphs. The controls rectangle handed to levelSelectControls starts exactly at captionTopOf. Caption placement and grid top for art set 0 and the other sets match the pre-change pixel positions. That last point confirms the refactor is purely structural until an art set deliberately chooses different values.